Tidy up the not-registered failure path in the command code. The zrSet command builds a module name string it never uses. Separately, the notRegistered helper is wrapped inconsistently with the surrounding code. Remove the dead local and bring the helper's layout in line, with no change in behaviour or messages.

In zrSet, a `name` string is built from the target ("All" when target is negative, otherwise the moduleNameText of the ZR module). Nothing after it reads that string. The unregistered case goes through notRegistered, and the normal path goes through sendZrCommand, which takes the targets that zrSendTargets builds from the registry and target. Probably an earlier version of the code used `name` in a message and it was left behind when the text moved into notRegistered. I am dropping it instead of putting it to use, because notRegistered already derives the name from the ModuleName it receives.

notRegistered itself only gets reformatted. The last parameter moves to a second line, and the message arguments go on their own lines in the out_.fail call. The error code stays NotRegistered, the text is still kind + " module " + the given name + " did not answer the status request", and the detail is still moduleNameText(module). No test needs to change. An existing check that an unregistered ZR32 target fails with that message and that exit code should keep passing unchanged.